Today, one pull page entry that this build cannot read as an operation makes the whole page fail to parse. The readable operations in that page are then lost, and sync stalls on that page. Each entry should be judged on its own. The readable operations should go through, and the unreadable entries should be kept together with the reason they failed. A round trip to JSON should keep those unreadable entries.

Right now PullResult::fromJson reads "operations" through read.list with PulledOperation::fromJson. That is all-or-nothing: the first bad entry, such as a non-numeric entity_version or a payload that is not an object, makes the whole page an error. The engine then cannot apply anything from the page or move past it. Keeping the current list reader and just dropping the error would also be wrong, because the bad entry would vanish without a trace. So I walk the array myself. I still reject a missing or non-array "operations" with invalidArgument and kReasonInvalidResponse, since that means the page itself is broken. Each entry that parses goes into operations. Each that fails goes into a new unread list as its raw Json plus the error message, so the engine can probably park it or log it. toJson appends the raw unread entries after the parsed ones, so a stored or echoed page keeps them. The order between good and bad entries is not kept across a round trip.

pushResultToJson also needs to report duplicate on a complete push result. It sets the key only when the flag is true. A test should feed a page with one valid operation and one malformed entry, like the fault proxy's injected project entry. It should check that the valid operation applies, that the bad one lands in unread with a message, and that a non-array "operations" still fails.